Several source files across the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, continuation lines are aligned in different styles, and comments after a namespace's closing brace are spaced in more than one way. The wanted outcome is a single, consistent formatting style everywhere, with behaviour left exactly as it is, so reviews show only real changes.

In RunConnectionLoop, two statements run too long. One builds ReportDBPath from an optional SERVERNAME prefix with a colon, followed by DBPATH. The other is the SoundMessageDlg confirmation that asks whether to try a new setting and reconnect, and it returns ConnectOutcome::Cancelled unless the answer is mrYes. The file's closing namespace comment uses two spaces before the slashes. Other files have the same issues and more: include blocks out of order, one-line function bodies, and member-initialiser commas placed at the end of lines instead of leading the next line. This all looks like the output of an older formatter configuration, probably alongside a newer one.

I will apply one style by hand, in this file and the others. Long expressions wrap before the binary operator. Argument lists break with a fixed indent rather than aligning under the opening parenthesis. The comparison against mrYes goes on its own line, and the namespace closer takes a single space. Nothing semantic can change. The string concatenation order, the dialog text, the buttons and the return paths must all stay identical. A build plus the existing connection and dialog behaviour is enough to check, and no new test is needed.